The simulator's sync log records which operation ran, on which object, from which thread, and with what open parameters. It never records the time-out value a caller passed to a wait or acquire. Tests cannot check whether code waited with the right time-out, for example forever versus a bounded wait. A test also cannot tell what time-out a recorded time-out event had expired against. Each log entry should carry that value.

Today `record` takes an operation, the object and its `iSync::tParam`. It pushes an entry holding those, the kind, the option and the current thread handle. It also bumps the per-object counters in `gCounts`. The blocking path in `tSimSync` already has the `timeout` argument in hand: it computes the deadline with `deadlineAfterMilliseconds(timeout)`. But `timeout` is dropped when it logs `kTimeout`, or `kAcquire`/`kWait` on success. The log entry type needs a field for it. I'm giving `tSyncRecord` a `uint32_t timeout` that defaults to 0 and documenting it as meaningful only for acquire, wait and time-out records.

I'll give `record` a trailing `timeout` parameter defaulting to 0 rather than adding a separate overload. That way set, release, open and the other call sites stay untouched and naturally log 0. Only the time-out return and the successful wait/acquire return pass the real value. One ambiguity is that 0 also means "didn't apply". A wait genuinely issued with a zero time-out would log the same 0. That matches the documented meaning, so I'll leave it. A test should wait with a distinct time-out and check that the logged wait or acquire carries it. It should let a short wait expire and check that the `kTimeout` entry carries that value. It should also check that a set or release logs 0.